In the run report, the "MS/MS spectra per minute" chart always starts at minute 0. A run whose first spectrum comes late, for example 47 minutes in, shows a long stretch of empty bars before any data. The chart should start at the minute of the first spectrum, so its first bar holds spectra.

Today msmsPerMinute returns a plain vector indexed by absolute minute. Each point's minute is its time floored and clamped at zero, and the vector is resized up to the largest minute seen. lcRun then builds edges 0, 1, 2 and so on, one per count plus one. A late-starting run therefore has every minute before its first spectrum drawn as an empty bar, and the time axis begins at 0.

I want the counts to carry their starting minute. I considered trimming leading zeros in lcRun, but that would recompute something msmsPerMinute already knows. Instead msmsPerMinute returns a MinuteCounts holding first and counts. first is the floored minute of the earliest spectrum. Each spectrum's bin is its minute minus first, and lcRun offsets each edge by first. An empty chromatogram returns default counts early, so probably the same empty histogram as before. Any other caller of msmsPerMinute still needs a look. The test should shift every scan start time by 47 minutes, whether given in minutes or seconds. It should then check that the first bar's title starts at the floored first minute with a count above zero, and that the other time charts' first ticks also start near that minute rather than at 0.